Several test fixtures each carry the same five lines that silence playback by writing a private ALSA config that points the default device at the null sink. The duplication is easy to let drift. Each test should get silent sound from one shared place.

Today TestFirstLaunchWithFile::initTestCase opens asound.conf inside the test's temporary directory and writes "pcm.!default { type null }". It then sets ALSA_CONFIG_PATH to that file before making the clip. The VLC engine, player controls, setup offer, settings, bars and movie view tests copy the same block almost word for word. The only differences are their comments. Any change to how sound is silenced would have to be made in every one of them.

I'll move this into a support helper, SilentSound::routeToNull, which takes the directory and returns a bool. Each test can then wrap the call in QVERIFY, keeping the failure visible when the file can't be opened. A fixture base class would also work, but these tests already have different parents and share small helpers like TempDataRoot and ScreenshotWriter, so a free helper fits better.

The environment variable must still be set before VLC loads. The call stays at the top of initTestCase, before any clip is made. The QFile include may no longer be needed in some files, which still needs a look. The existing tests running silently are the check.